Every cloud API call waits the full default HTTP time-out before it gives up, and the intranet check waits 10 seconds. Test runs that exercise failures unrelated to time-outs therefore sit through these waits, which makes them slow. I want a way to shorten these waits for such runs, by setting `LUMAPORT_CLOUD_TIMEOUT` to a whole number of seconds from 1 to 60. The setting may only ever shorten a wait. A bad value is reported and ignored. Because the variable must never change a production run unnoticed, any run that uses it says so on the console and in the log.

Today `callWith` passes `transport::gDefaultHTTPTimeout` straight to `transport::get` for every signed request, and `checkAtIntranet` passes a literal 10 seconds when it probes the public API host. Nothing outside the code can change either wait, so a test that makes the cloud unreachable waits the full time on each call. I don't want to lower `gDefaultHTTPTimeout` itself. Other callers of the transport probably rely on it, and it is also the natural upper bound for the new setting. So I'll route just these two cloud waits through a small `cloudTimeout(usual)` helper that returns the smaller of the shortened value and the usual one. That way the 10-second intranet probe stays at 10 when someone sets 30.

I'll read the value from an environment variable rather than from the user configuration. That keeps it out of production settings files and makes it a per-run choice. I'll read it once, through a function-local static, so the check and its warning happen a single time per process, on the first cloud call, and static initialisation covers concurrent first calls. The parsing stays strict. I'll accept only one or two ASCII digits before calling `std::stoll`, so overflow and non-numeric text never reach it. After that, anything below 1 or above `gDefaultHTTPTimeout` is rejected. That covers an empty but set variable, "0", "+5", " 5", "abc" and "61". Each of these logs an error naming the variable and its value, then falls back to the usual waits. "05" parses as 5, which I accept. I take the message's 1-to-60 wording to match `gDefaultHTTPTimeout`, but I still need to confirm that constant really is 60.

A valid value has to be loud. It goes to the log through `logError`, so it stands out in a post-mortem. It also goes to the terminal through `logging::printConsoleWarn`, which means pulling in the console header, along with `<cstdlib>` for `getenv` and `<optional>`. The console writer now stops quietly once stdout is gone, so a warning emitted late is harmless there.

A test should pin down the following. With the variable unset, both waits stay unchanged. With "5", both waits become 5. With "30", the main call waits 30 and the intranet probe keeps 10. The invalid inputs above are ignored and logged. Because the value is cached per process, these cases probably need to run in separate processes, or the test needs some way around the static. I still have to look at how the test suite launches its binaries.